The kerfmill and runtime tests each carry their own code for parsing the "Runtime error NNN at SSSS:OOOO." stop message, handing case folders to the user nobody, and laying out case folders. The copies have already drifted apart. Tests should share one version of each, so that all of them parse stop output and prepare unprivileged runs the same way.

Right now one test file has a GiveToNobody that lchowns a folder and everything under it to uid 65534 when run as root, plus a StopMessage struct and a ParseStop regex. The program test instead uses its own regex that captures segment and offset as one "SSSS:OOOO" string. It also chowns only BOOT.IMG and TARGET.IMG inside its LayOut. The runtime test matches the whole output with yet another regex. I'll move GiveToNobody, StopMessage and ParseStop into the shared helper source next to TempFolder and declare them in the process header, which then needs stdint.h and optional. The helper has no gtest, so a failed lchown throws std::runtime_error instead of calling ADD_FAILURE. The root check stays, so non-root runs are untouched.

The callers switch over. The program test formats the location back with "%04X:%04X", and the runtime test checks Code and TextBefore. The program test now chowns the whole folder rather than the two image files. LayOutCase will also probably need a shared home. Existing tests should still pass, and for the runtime test that means TextBefore is exactly "before".